Loading a chain's results for the results pages holds the dump offset of every result in memory. That memory grows with the result count and can fail to allocate for a large first search. The list should cost about the same whatever the number of results or the page viewed, while reporting the same count and values.

Today LoadResultsList reads the newest search file's whole bit array into a vector. It reserves ResultCount uint32 offsets, or fails with an allocation error, and walks the bits to collect up to ResultCount offsets below the dump size. The header then keeps only the offsets_ vector, and MaxResNum returns its size. So the offsets alone take four bytes per result, and the full bit array is read at load time besides.

I want to drop both. I'll read only the search header, then keep the search file open in searchFd_. A BitRank built over its bit region, limited to the bits that fall inside the newest dump, holds a count per block, so a page can seek to its block and read just those bits. count_ takes the total and MaxResNum returns it. I prefer this to holding the bits in memory because that would still scale with the dump. I'll compare the rank total against ResultCount and report a damaged file when they differ, except when the count is 0, which an initial dump keeps. clear() must close searchFd_ and reset rank_. On failure the fd joins the others in CloseAll. A test should check that pages far into a big result set return the right offsets and values.